The 1099-R screen carries its own private copies of logic that other form screens also need. Its check for state and locality lines (an amount needs the payer's state number or locality name, and tax withheld needs the matching income) is written again, slightly differently, on the 1099-NEC screen. Box 7's double-click picker relies on a one-off event filter kept inside the 1099-R file. I want these to behave the same on every form and be maintained in one place, with the same messages and the same field focus as today.

Today TFrm1099R::CheckLine takes the withheld box, the payer label and the income box as `const char*`. It reads whether the label is blank, the withheld amount and the income amount. If tax is above zero and either the label is blank or the income is zero, it calls FieldError on the income box with the "both" message. If the income is above zero and the label is blank, it throws EFieldException with the label message. TFrm1099NEC::CheckStateLine does exactly the same thing with QString names and its two messages hard-coded inside. That is two copies of one rule. A third form with state lines would probably add a third.

I'm moving the rule into TFrmFormScreen as CheckTaxLine. It takes QString control and label names plus the two messages, and keeps the same order and the same conditions: the `> 0` tests, the `== 0` income test, FieldError focused on the income box first, then the throw. I'd rather pass the messages in than build them from box numbers. The 1099-R uses different wording for state lines ("Boxes 15 and 16…") and locality lines ("Boxes 18 and 19…"), and passing the text keeps every message exactly as users see it now. Switching to QString parameters means the 1099-R callers use QStringLiteral instead of bare C strings. The CheckLine declaration comes out of the 1099-R header. The 1099-NEC keeps its messages as locals and calls the shared check twice.

Box 7's double-click is handled by TDoubleClickFilter, a QObject parented to the edit that runs PickBox7Code on MouseButtonDblClick. It returns true, so the line edit never selects a word. I'd rather connect to a doubleClicked signal on TFilterEdit, so any screen with a filter edit can react to a double-click without copying a filter class. That removes the `<QEvent>` and `<functional>` includes here. I still need to confirm the signal path swallows the double-click the same way, so the picker opens without also selecting a word under it.

In the same pass I'm tidying the neighbouring duplication on the other screens. ShowPayerBlock and ShowPayeeLabels each define an identical `show` lambda. That becomes a ShowLabel member that silently skips missing labels, as the lambda did. The 1098's BoxText helper and the 1099-INT's inline `QLineEdit` cast give way to a shared TextValue. The 1098's comment said a date box's text keeps its mask blanks. TextValue casts to QLineEdit, so I need to check that TDateEdit is a QLineEdit whose `text()` still returns the masked text that IsValidDate expects.

Tests should cover both state lines and both locality lines on the 1099-R, plus both NEC state lines. Tax withheld with a blank label gives the "both" message focused on the income box. Tax with a label but zero income gives the same. Income with a blank label gives the label message. A fully filled line passes. An empty line passes. One more test: double-clicking box 7 opens the distribution code picker.